A sheet filled to the last row a spreadsheet program allows is refused on import, for its cell count or the size of its sheet part, even when it has only the few columns the layout expects. Such a full sheet should read, while the memory cap still holds for its text.

The default ReadLimits are tuned for files of unknown origin, so a sheet of kMaxSheetRows rows trips maxCells or maxPartBytes before any memory question comes up. The per-cell estimate kHeldPerCell of 48 bytes also assumes each cell becomes a separate string in a list row. Once list rows are held packed, what the importer keeps is the cell's 12-byte place plus a tag and length, or a number's 9 bytes, so 24 is closer. I do not want to raise the global defaults, because that would loosen the guard for every read. Instead I add one declaration that builds limits from the layout's column count: cells are rows times columns, with 0 treated as 1, and the part size is 64 bytes per cell. Each is taken as the max with the default, so it never lowers a limit, and maxHeldBytes is left alone.

The list import and full-mode reading each need to ask for these limits by their own column count. The save readback in SheetWriter needs limits of its own that hold everything just written. A test should read a full sheet of the layout's columns without refusal, and should still hit the memory cap when the text is too large.